The shell GUI test file carries its own Qt scaffolding: an offscreen application, a bounded wait on the event loop, a simulated drag and drop of local paths, and a leak-checker suppression for fontconfig. A second set of GUI tests is coming, for the download tab now being wired into the shell. It needs the same things, and copying them would let the two copies drift apart. The shell tests should behave exactly as they do now, but draw these pieces from one place that any GUI test can use.

Today this file defines App(), WaitFor and DropPaths in an anonymous namespace, together with an extern "C" __lsan_default_suppressions that ignores libfontconfig leaks. App() sets QT_QPA_PLATFORM to offscreen and keeps a heap-allocated QApplication alive until the process ends. WaitFor runs QTest::qWaitFor with a 60000 ms bound. DropPaths sends a QDragEnterEvent and then a QDropEvent carrying file URLs to the widget's centre, and asserts that each event is accepted. The download tab is being wired through WireDownload, so its tests will need all of this too.

I'm moving these into a shared GUI test support source under vantaro::test, as GuiApp, WaitFor and DropPaths. This file then only includes the header, brings in DropPaths and WaitFor through using-declarations, and calls test::GuiApp() in ShellTest::SetUp. I'm not adding a test base class that owns the application. A singleton function keeps the existing "create once, never destroy" lifetime, and Qt's clean-up at exit depends on that. Touch and Cell stay local because they are specific to these tests. The HlsServer helper in the download tests is leaving its test file in the same way, which keeps the fixtures consistent.

There are several edge cases. __lsan_default_suppressions must be defined exactly once per binary, so it moves with the helpers and leaves this file. Any other test source that already defines it needs a look. The argv name becomes generic, vantaro_gui_tests. DropPaths still uses ASSERT_TRUE, so it has to stay void-returning and still needs gtest. The build has to compile the new support file into every GUI test binary. The existing shell tests are the check: they should pass unchanged. A download-tab drop test can later use the same helper.